Turns sometimes stall noticeably while the game records them. Every so often the record's write-ahead log is copied back into the main file, with a file sync, on the same path that writes the turn. When the record already exists, the first turn also pays to open it. Writing a turn should not be held up by either. Durability and sharing the record with another game must stay as they are.

Today the Keeper opens nothing until the first turn, then commits each turn in its own transaction on a connection using WAL with synchronous=NORMAL. SQLite's automatic checkpointing runs inside those commits, so some turn eventually pays to copy the log into the file and sync it. I switch that off with wal_autocheckpoint=0. Then, every turns_between_checkpoints turns (100, roughly 2 MB of log), and only if no checkpoint is running, I start a PASSIVE checkpoint on a separate thread. That thread opens its own connection, because the Keeper's connection must not be shared across threads. A passive checkpoint never blocks a writer. If it fails, it just leaves the log for the next one. Lowering the autocheckpoint threshold instead would still block turns, so it does not solve the problem.

The thread is held in checkpointer_, and an atomic checkpointing_ flag stops two checkpoints from overlapping. The destructor must join the thread. put_damaged_record_aside must also join it before it closes and renames the files. In the constructor, I open an existing record eagerly and swallow any error, so the first turn finds and reports whatever is wrong. Tests should check three things: turns still survive a kill, the log gets checkpointed over time, and destroying the Keeper while a checkpoint is running neither hangs nor crashes.